The remesher's line-cutting step allocates its element list afresh, just after the node-end arrays have been released. Those arrays' pages are already touched, while fresh pages cost first-touch faults. The line network should reuse that memory, and the remesh results must stay unchanged.

In remesh_checked, once neighbor_table has used the node ends, the code drops them with ends = node_ends{}. It then declares a new line_network, which cut_into_lines probably fills from empty storage. The node-end buffers were sized for every node and written across the threads, so their pages are already mapped. Releasing them and then growing net.line_elements from nothing pays for new pages a second time. I want to declare net before find_corners, assign ends.first to net.line_elements, and clear it before resetting ends. This only helps if assigning a dense1D passes the buffer along rather than copying it into a new allocation, and if clear() keeps the capacity. Both still need a look.

The types also need to line up. net.line_elements must be a dense1D<unsigned> like ends.first. Because it starts empty, whatever cut_into_lines does to grow it starts from size zero. A test should pin down that remeshing gives the same lines and elements as before, including when no lines are found.